On POSIX, a notice prints its caption and text to standard error exactly as given. A file name taken from an archive can contain control characters, such as an escape sequence, which then reach the terminal and act on it. Every control character except the line feed should appear as readable \xHH text.

Today PlatNotice flushes standard output, then prints "[caption]" and the text with a single fprintf, using an empty string for a null pointer, and returns kPlatButtonOk. Whatever bytes the strings hold reach stderr unchanged. Callers format names into these texts, so checking at every call site would be fragile. The printing belongs here, where the bytes leave for the terminal. The tool's new Shown helper follows the same rule for its own messages, except that it also writes the line feed as \xHH, so notices will match it apart from line breaks.

I plan to write caption and text byte by byte. I cast each byte to unsigned char so that bytes at 0x80 and above stay positive and pass through untouched, which keeps UTF-8 names intact. Anything below 0x20 except '\n', plus 0x7F, goes out as \x with two uppercase hex digits. That means tab and carriage return are escaped too. Line breaks must survive because notices depend on them. Null pointers should still print as empty. A test should check that an ESC byte in both caption and text appears as \x1B, that DEL appears as \x7F, that newlines are kept, and that the return value is still OK.